Two things in the config reading want tidying. The per-device integer keys in config.ini are read by a hand-written run of calls. Each call repeats a key name, a default and a field width, and an out-of-range value is signalled by throwing and catching an exception. Separately, the lookup of the application directory, with its critical message on failure, is copied in two places. The wanted result is that the key set is defined once, so other code can use the same definitions, and the directory lookup is a single shared routine. Behaviour must not change: the same keys are read in the same order, with the same defaults, the same overflow message and the same early stop.

Right now ReadKeys reads seven integer keys: calmode, exitCalCommand, outputCalValuesCommand, outputCalValuesforOffsetCommand, KyMAC, RawCalDataBlockSize and UseDataflashMap. Each goes through IniReadInt with a literal default. A local Narrow template checks the value against numeric_limits for the destination type and throws RunTimeError(kOverflowDescription) when it does not fit. A try/catch around the whole run turns that into a message of kConfigReadErrorMessageHead plus the error text, then returns nullopt, so the keys after the bad one are never read. UseDataflashMap is narrowed to int32 and then mapped to kTrue or kFalse.

The problem is that the names, defaults and widths exist only inside this function's statements. Nothing else can list them or check against them, and using an exception as loop control hides a simple range check. I plan to move the description into a table, kDeviceConfigKeys in config/device_config_keys.h. Each entry gives a name, a defaultValue, a range with a Holds test, and a field tag. StoreDeviceConfigValue writes an accepted value into the right GaugeContext member. ReadKeys then becomes a loop: read, check Holds, and on failure show the head plus kOverflowDescription and return nullopt, otherwise store. Because the message is built straight from kOverflowDescription, the displayed text matches what the old catch printed, as long as RunTimeError's what() returns its description unchanged. I'll check that. Once that holds, Narrow and the <limits> include can go.

The table has to keep the existing order, since a bad value must still stop the keys after it from being read. Each range has to equal the old numeric_limits bounds: int16 for the commands and the block size, uint8 for KyMAC, int32 for UseDataflashMap. StoreDeviceConfigValue must keep the nonzero-to-kTrue mapping for useDataflashMap. The default values move verbatim. One edge case is a negative default such as -3968 in an int16 range, which Holds must accept. Another is KyMAC at 255 versus 256, and at -1.

For the directory lookup, FindDeviceConfigSection and CheckDataflashDefinition in another file both call ApplicationDirectory with an error string and show it critically on failure. I'll add FindApplicationDirectory(gauge, location), declared in the config header with <optional> included. It returns the directory, or nullopt after ShowCritical. Both callers shrink to "if (!appDir) return 1". The other file then no longer needs to include application_directory.h itself, but it still needs config/device_config.h for the declaration. The declaration sits in the header, so defining the function after FindDeviceConfigSection in this file is fine.

I considered keeping Narrow and just looping over a table of lambdas. An explicit range in each entry describes the key better and avoids the throw. A more general variant-based store would be heavier than one switch over a field enum.

Tests should pin down several things. A value just outside each key's range shows the overflow message with the head, and leaves the later fields untouched while the earlier ones are stored. Boundary values are accepted. Missing keys give the old defaults. UseDataflashMap nonzero gives kTrue. They should also check that a failed directory lookup shows one critical message and makes both callers return 1.